When a session comes online on a pseudo-terminal, the device path changes every run. The handheld emulator or user then has to find that path in the log and reconfigure each time. We want a stable link path that always points at the current pseudo-terminal, announced in the log together with the actual device, and removed again when the session ends. The link path should be settable, with a sensible default under the user's home. We also want an optional protocol trace file, set in the settings sheet, so line problems can be diagnosed after the fact.

Right now OnConnect works out the session directory, sets the status pane, title and drop state, journals the connect and starts the server. It writes nothing about where the line actually is. The settings sheet carries baud, port and device, and nothing that concerns the line itself. For a pseudo-terminal, what the emulator needs first is the device path, and that path is different every time. So the first thing Connect should log is where to attach, and where possible a fixed link to it.

I'll put this in a helper, AnnounceLine, called from OnConnect before the status pane is updated, so the "where" line comes early in the log. It asks m_port for Where() and for the channel. A link is made only when the channel's Kind() is LineKind::Pty. A TCP line or a real serial device has a stable address already. The link path comes from a new profile setting, kPtyLink, trimmed and expanded for the home directory. When that is empty, DefaultPtyLinkPath() is used, which can itself be empty if there is no home directory. That case needs its own message instead of a silent skip. MakeLineLink reports its error through an out-parameter. I log it separately after the "line at" message, so a failed link never hides the device path. I keep the link and its target in members, so teardown removes only the link we made, and RemoveLineLink can check that it still points at our target and not at another session's.

The trace works the same way. A kTraceFile setting, when it is set, opens m_trace with a heading that gives the line, the speed in use, and 512 or 128 KB depending on m_nDriveMode. Success and failure are both logged. The server context gets a pointer to m_trace, so the server thread can write into it. That means the trace has to outlive the server.

Teardown goes in ReleaseLine: close the trace, remove the link if one is held, clear both members. The destructor calls it after WaitServerEnd. Disconnect calls it after the port is closed and, when asked, after waiting for the server. When Disconnect came from the server itself, waitForServer is false. The server is then blocked in SendCommand and no longer touches the trace or the line, so releasing there is fine. I'll leave a comment saying so, because the ordering looks suspicious otherwise. Clearing the members makes a second call harmless, which matters because both Disconnect and the destructor can run it.

Outside this file, SettingsSheetValues gains ptyLink and traceFile. SheetValues reads both from the store, and ApplySettings writes them back next to the device. The header declares the helpers and members and includes the trace writer. PtyLinkPath is made public, since the sheet or the CLI probably wants to show the effective path. The CLI's first line of output changes from "pty:" or "tcp:" to the shared "Line:" wording.

Tests should pin down several things. The first output line reads "Line: <device> (linked as <link>)" for a pty and plain "Line: <addr>" for TCP. The emulator can attach through the link. The link is gone after the session ends. TCP gets no link. A failed link or trace open still logs the device line and the reason.